The drop-folder watcher lists its folder, stats every .json file and reads each changed file on the GUI thread. A big file, a slow disk or a crowded folder stalls the interface for that long. Nothing caps how much of a file gets read, so a huge file, or one that keeps growing while it is read, is pulled into memory whole. I want scanning and reading to happen off the main thread, with the resulting pushes still handed to the handler on the owning thread. I also want files over 16 MiB skipped, with a line naming each one, while the other files still arrive.

Today `FileWatcher::scan` does all the work inline. It opens the directory, collects the `.json` names, lstats each one and compares its stamp (mtime, then inode and size on equal time) with `m_lastModifiedTimes`. For each changed file it calls `processFile`, which reads the file and calls `m_onDataReceived` straight away. A handler can spin the event loop, so the code has the `m_scanning`/`m_rescan` do-while loop to avoid nested scans. `readAll` appends until EOF with no bound at all.

Everything blocks because the directory walk, the stats and the reads all run on the thread that owns the watcher. The fix is to split the pure I/O from the delivery. A static `scanFolder` takes the directory and a copy of the known stamps and returns an outcome: the new stamp map plus the pushes, each with its base name. `readFile` returns an optional `PushData` and no longer calls the handler. This outcome goes through a `WorkerChannel` created in `start()` with the watcher as owner. The single-file watcher uses a WorkerChannel of its own as well, so both follow one pattern. Back on the owning thread, `applyScan` replaces the stamps and calls the handler once per push. It stops if a handler stopped the watcher or the handler is missing. I could have kept the do-while loop and moved only the reads off-thread. That would still list and stat on the GUI thread and would mix the threads inside one loop. A single worker round trip per scan is simpler.

Concurrency changes shape. `m_scanning` now means "a scan is in flight on the worker", not "a handler is running". A `scan()` that arrives meanwhile sets `m_rescan`, and `applyScan` calls `scan()` again once it finishes. `stop()` resets the worker, which should drop any result still pending. It also clears `m_scanning` and `m_rescan` so that a later start begins cleanly. I should check that WorkerChannel really discards callbacks once it is destroyed. `scan()` also has to guard on `m_worker`. If `opendir` fails, the outcome keeps the known stamps unchanged, which matches the old `break`. Names are now sorted so pushes arrive in a stable order. Stamps are recorded before reading, so a file that fails is still not retried until it changes.

For size, I add `kMaxFileSize` (16 MiB) and check it twice. `fstat` rejects an oversized regular file before any read, with "larger than 16 MiB" in the log line. `readAll` gets a limit and returns false as soon as appending would pass it, since the file may grow between the fstat and the read. That second case is logged as an ordinary read failure. The sibling single-file reader gets the same cap and the same non-blocking, regular-file-only open.

The lambdas capture copies (`directory = m_directory`, `known = m_lastModifiedTimes`) so the worker never touches members. `printLine` is now called from the worker thread in `readFile`. That probably needs a look to confirm it is safe to call off the main thread.

Tests have to stop assuming that pushes are synchronous. Any check that nothing arrived after `scan()` or after stop-then-scan needs the event loop run for a moment first, so I add a `settle()` helper. A new test should write one file over 20 MiB next to a small one. It should confirm that `scan()` returns before any push, that the small file is pushed, that the big one is skipped with a line naming it, and that the big file stays in the folder. The single-file watcher tests need a start-and-wait helper as well, because the first delivery is no longer immediate.